The texts with which a conversion refuses its options are built inline in the option-reading code. That code includes the message for a number that is not finite, for a choice that is none of the allowed values, for a target that is too long, for a missing step, and others. The command line and the Python module should both give the same reason after "OPTION: ", and the tests should check those exact words. Today every caller spells the text out again, so the wording can drift. Each of these refusals should have one shared wording that callers and tests can check against.

Today every refusal in the planning code (readNumber, refuseLineBreaks, checkChannelListAlone, readConversion, readFormatAndStep, readRange, readCpiOptions, readDestination, readRunManners, namedInputFormat, planConversion) builds its reason inline. Some are literals, like "must be greater than 0", "must be at least 1" and "must be 1 or more". Others are concatenations that quote what was given, like "'" + mode + "' is none of linear, spline, file, trailer". The option name is kept apart: usage(option, message) pairs it with the text, and the "OPTION: " prefix is added later. The trouble is that the same sentence shapes are repeated with hand-placed quotes. Tests copy the literal wording, and other front ends, probably the Python module, have nothing to share.

The project already has a messages namespace in platform/Messages.h that holds user-facing texts, including a notAFiniteNumber(option, text) for the command line. That is the natural home, so I move every one of these reasons there. Each one keeps the wording it has now, character for character. Fixed sentences become constexpr char pointers (kNoLineBreaks, kStepNotAbove0Option, kOutputNeededForStandardInput, kJobsBelow1, kNoInputs, kBlockBelow1). Sentences with parts become inline functions taking string_view. A small inQuotes helper wraps the given text in single quotes, so the quoting is written once. The shape "'X' is none of CHOICES" is used for --calibration, --format, --interpolation, --line-end and --input-format, so one noneOf(given, choices) serves all five. Each caller passes its own choice list, either a literal or the result of commandLineNames() or inputFormatNames().

One thing to watch is the name clash. There is already a two-argument notAFiniteNumber(option, text) that returns the whole "-K: 'x' ..." line. I add a one-argument overload for the bare reason and have the two-argument one call it. The two texts then cannot drift apart, and the existing expectation "-K: 'x' is not a finite number" still holds. The one-argument version has to be declared before the two-argument one, or the call inside will not resolve. So the block may need to sit earlier in the header than the end of the namespace, and I should check the order.

Edge cases are mostly about keeping output byte-identical. targetTooLong takes a std::size_t and uses std::to_string, as the old code did with kMaxCpiTargetLength. oneFileToStandardOutput takes the input count the same way. minAboveMax receives the two halves of the range text split at the first colon, so negative limits still print as typed. The long standard-input sentence was split over string literals before. It becomes a single literal with the same words and spacing, and I need to make sure no space is lost or added at the old break. Where a constant is concatenated with a string literal in the tests, it needs a std::string(...) wrap, because two char pointers cannot be added.

Besides the header and this file, the tests that hard-code the wording should build their expected text from the same functions. That covers the convert usage table, the standard input and output cases, and the "INPUT: at least one input file is required" case. The tests then follow the shared wording. Each of those test files needs the Messages.h include. The Python module's messages probably should switch to these helpers too, but that needs its own look.

A test pinning the wording itself belongs in the message-text test. It should check noneOf("cr", "crlf, lf") giving "'cr' is none of crlf, lf" and targetTooLong("12345678", 7) giving "'12345678' is longer than 7 characters". The existing two-argument notAFiniteNumber expectation stays and now also covers the new overload. The end-to-end cases keep checking that the exit code is 2, that the right option is named, and that nothing is written.